The rules behind the dialog texts (the title taken from the executable's name, and the full stop added to error messages) can only be built and tested together with the Qt dialog code, even though they are plain string rules. They should live and be tested apart from Qt, while the boxes keep showing exactly the same text.

Today ErrorBoxText sits next to the QMessageBox code. It copies the message and adds a "." when the last byte codes above "." (unsigned). In UTF-8 the last byte of a multi-byte character is always above ".", so text ending in a Cyrillic letter gets the stop. ")", "!", "-", "'" and a space code below "." and get none. "?" and "/" code above it, so "Why?" becomes "Why?." on purpose. An empty message stays empty. The Qt TitleFromExecutable does its own work with QFileInfo.

I am moving both rules into a header with no Qt in it, and the dialog header now includes that header. The Qt TitleFromExecutable turns into a thin wrapper: it passes the path through toStdString as UTF-8 and converts the result back. ErrorBoxText goes away from this unit completely. So its table test leaves this Qt test file and moves, with the same cases, to a test of the Qt-free code. The twelve cases pin the edge cases down, especially the Cyrillic one and the one ending in a quote. The TitleFromExecutable test stays here because it now covers the wrapper. Its cases must still pass after the change. I still need to look at how the plain version handles letter case outside ASCII.